The trailing comments in the Conclusion1 header structs sit in uneven columns. Some are aligned far right, some are not, and they don't match the project's formatter style. Other files also wrap long lines and indent access specifiers inconsistently. The ask is to make the formatting consistent so formatter runs stop producing noisy diffs. Behaviour must not change.

In Conclusion1Lists, the comments on advice and findings are padded to line up with the ratingWords comment. In Conclusion1, the comments on findingsCaptionVisible, books and booksCaptionVisible are padded to match the longer advice and findings lines above them. A formatter that aligns trailing comments only across consecutive declarations would probably group these differently. That would leave the file out of line with the style the rest of the project is being reformatted to, including wrapped long test lines and indented access specifiers. Running the formatter over the file is better than hand-adjusting spacing, because hand edits would just drift again on the next run.

This is whitespace-only. The field names, types, defaults (findingsCount = 0, both caption flags true) and comment text all stay the same, so I don't need a new test. The existing screen tests, such as the lblRez and cmdBooks layout checks, should build and pass unchanged. The only thing to confirm is that no token changed.